The staged-target interface uses 0 as its "needs no sync" file-system id, so a real file system with id 0 cannot be told apart. It also exposes a raw handle only so a free function can do the file-system-wide sync. The interface should state "no file system" explicitly, and each target should own its file-system sync.

Today SyncContents groups pending targets by FileSystem(), skipping any that return 0, because 0 is the marker for a device or FIFO that needs no sync. A genuine file-system id of 0 would be skipped the same way. When a group has more than one member, it calls the free function filewrite::SyncFileSystem on the first target. That function needs the target's Handle(), a platform-specific int, which leaks through the abstract StagedTarget interface.

I am changing FileSystem() to return std::optional<std::uint64_t>, so "nothing" means no sync and every real id is usable as a map key. I am also replacing Handle() with a virtual SyncFileSystem() on the target. Each implementation then uses its own descriptor or handle, and the header keeps no int that has no meaning on some platforms. SyncContents binds the optional in the if and calls the member. The fallback is unchanged: a false return still syncs each member itself. Every StagedTarget implementation and the old free function probably need updating. A test should show that a target reporting file system 0 is grouped and synced, and that one reporting nothing is skipped.